Callers that drive the session, such as the CLI commands, the document commands and the tests, all reach into the workspace the same clumsy way. They read the public Document member, call setBandFromNumber and read BandText and LanguageIndex straight off the workspace. To load defaults or open and save files, each one builds a DefaultData or DataFiles by passing the document plus the workspace itself. The wanted outcome is one clearer session object with grouped state, so every caller reads the same way and has less boilerplate to repeat.

In this test file, defaultImage sets band 0 through ws->setBandFromNumber and then builds DefaultData(ws->Document, *ws) to load the New defaults. It then packs ws->Document.data() into a LinkImage. The unpack test also builds DataFiles(ws->Document, *ws) only to call SaveDataFile. Those wrappers exist to pair the document with the workspace, and every caller repeats that pairing. With the header moving to core/session/session.h and the session exposing document, profile, defaults() and dataFiles(), this file only needs mechanical edits. Band handling moves to ws->profile.setBandFromNumber(0), loading goes through ws->defaults(), saving goes through ws->dataFiles(), and the member access becomes the lowercase document. I'm keeping it a pure rename rather than also changing behaviour. The CLI's runNew does the same band-0 sequence, so the test's default image should still line up with what the tool produces.

Other places need the same treatment: the CLI dump and new commands, DocumentCommands (which also swaps LanguageIndex for settings.language) and the channel/default tests (BandText becomes profile.bandText). Anything else that still includes workspace.h probably needs a look too. No new test is needed. The existing ones should still pass unchanged in meaning: the packed default image for band 0 versus the release data, and the saved base file feeding unpack --base.